Nothing currently checks that the event store refuses to save after its data file failed to load. That refusal is the only thing that stops a partial list in memory from overwriting the whole file. I want a test that proves a save is refused even when the disk would accept it, that the user sees the save error, and that no data file gets written. The full-disk helper, FileSizeLimit, also lives inside this one test file, so other tests cannot use it. It should be shared.

The test file defines its own FileSizeLimit class. It sits behind a check for <sys/resource.h> and defines ALMANOR_HAVE_RLIMIT. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives, so writes fail as they would on a full disk. Other tests that want to simulate a full disk would have to copy it. I am moving it into a common header next to TestEnv and TestMain and including that here. I still need to confirm the header keeps the same guard and still defines ALMANOR_HAVE_RLIMIT, because the existing tests here probably use that macro to skip themselves where rlimit is missing.

The new test cannot rely on a write failing. It has to show the refusal happens when the write would succeed, so rlimit is the wrong tool. Instead I create a directory at env.Data_File(), which makes Load_File fail on any platform. Then I set current_key to a date and expect Load_File to return false. Next I remove the directory with rmdir, which works because the directory is empty, so the path is free and writable again. I clear recorder.shown so the load error does not count as the save error. Finally I call Check_For_Pre, which probably leads to a save, and expect it to return false.

The test must pin down three things. First, Check_For_Pre returns false. Second, the message "Error saving data file." is shown. Third, no file exists at the data path afterwards. That last check matters most, because a save that reported an error but still wrote the partial list would defeat the guard. Putting the test beside refused_save_keeps_old_file keeps the save-refusal cases together.